When the window runs in a language other than English, the status and log lines that come from the live counter engine still appear in English: "Counter lost: …", "Looking for the counter again in … s.", "Monitoring paused…", "Monitoring resumes after … s…", and "The counter's replies are taken again…". Other parts of the core have the same problem. These lines should show in the window's chosen language, with their numbers and details kept in the right places, and still read in English when no language file is loaded. Otherwise users who pick another language get a mixed-language window.

Right now the live engine writes its log lines as finished English strings. Some are built with Format and a printf-style number, such as the retry wait cast to int, the away seconds cast to long long and gap_run_ cast to unsigned long long. SetState joins "Counter ", LinkStateName(state), an optional ": " plus detail, and a final period. Once such a string reaches the window it is plain text, so the language dictionary has nothing to work with. It cannot tell which sentence it is or where the values sit.

The window texts table already holds numbered entries with %1, %2 placeholders, and a language file can replace them by position. So I want every core line to be produced from a numbered English text with its values passed as arguments. The dictionary can then recognise the English line and rewrite it as the translated template, with the same values put back in. I'll produce each line with EnglishText(id, {values}) and include the i18n headers. The alternative would be to keep Format and give the window a set of patterns to match. That would spread the wording over two places and break whenever a sentence is reworded, so I am not doing it.

The link-state line is the awkward one, because there are four states and each comes with or without a detail. I'll add a small StateLine helper that picks the plain text for the state and starts from the stopped text, since kStopped needs no special case. When a detail is present it uses the next numbered text, passing the detail as %1. That depends on each state's detail text sitting directly after its plain text in the table, so I'll note this in a comment and lay the constants out that way. The detail strings the engine passes, such as "answering again", travel as values. This change does not reword them.

Numbers now go through std::to_string rather than casts and format specifiers. The retry and away values are chrono counts and gap_run_ is an integer counter, so to_string covers all of them without the old casts. The English output probably reads as before, but the table entries need checking against the old wording so logs do not shift for English users. The priorities and the conditions around each write stay exactly as they are.

The same treatment is needed beyond this file. The seconds writer's "cannot be written", "cannot be used" and "written again" messages need it too. Its cannot-write message becomes two texts, depending on whether a journal path is kept, rather than one concatenated string. The publishing sink's "waits for the long-term store" line and the MQTT publisher's unreachable-broker line also need it. The window texts table also grows by the new numbered entries.

The test goes in the language dictionary tests. It should build a line with two values, including one with spaces and a colon, and confirm the line comes back unchanged when no language file is loaded. After a file that reorders the placeholders is loaded, the values must land in the swapped order. It should also check that the plain and the detailed "counter lost" lines each map to their own translated entry, and that an unrelated string like "Counter lost" without a period is left alone.